Tests cannot yet check that the program refuses an image whose pixel data exceeds the configured memory budget. Such a check needs a DICOM file that claims a very large image without actually filling the disk or slowing the test suite, so the test support code should be able to write one.

The test support file can already build DICOM bytes: Part10File wraps a dataset, ImageHeader writes an 8-bit header of rows by columns, DicomBytes appends elements, and WriteBytes writes it all out. Every byte, though, goes through a std::string. A 2048 by 2048 image would mean building and writing megabytes just to prove the program refuses the file. So I write only the header and a pixel data element (7FE0,0010, OB) that declares the full length with an empty value, then grow the file to header size plus pixel length with QFile::resize. The tail becomes a hole that takes a few blocks on disk, and a reader that trusts the declared length still sees the full size.

The pixel length is rows times columns, rounded up to an even count because DICOM values must have even length. I compute it in 32 bits so the product of two uint16 values cannot overflow. The resize goes through ASSERT_TRUE, which only works inside a function returning void. That is why this file now includes QFile and gtest. The app test should pin down that with ImageMemoryMB=1, the large file is refused with its reason while CT_small.dcm still opens.